When a rename pass leaves its source checks to the moment of each move, as the command line does, the journal records no birth time for the files it moved. Undo then cannot tell a moved file from a newer file that took a freed inode. The birth time should be read when each move is checked, kept with the completed move, and used by undo.

Today FolderMoves::ReadFile gives only what lstat gives. It resolves the path relative to an open folder descriptor when Locate finds one, and falls back to the full path otherwise. IsPlannedFile in the executor compares only device and inode, so a pass whose plan never read birth times has none to journal. I want a second ReadFile overload that gets the type, inode, device and birth time in a single statx call, with the same Locate handling and AT_SYMLINK_NOFOLLOW. That way the check before each move and the birth it records come from one read, not two that could straddle a replacement.

The overload fills a struct stat with only st_dev, st_ino and st_mode. st_dev has to equal what stat reports, so it is built with makedev from the major and minor numbers, which means including sys/sysmacros.h. Birth is 0 when STATX_BTIME is missing from stx_mask, because some file systems keep none. Failure returns false with errno left as statx set it, which the caller reads for its message. On the caller side, a birth of 0 on either side must not fail the identity match. MoveDone also has to carry the move and its birth into the journal, and the parser has to accept a five-field done record for moves that did not cross. Tests should run undo after both source-check modes and confirm that a birth read at the move is journaled and guards undo, skipping where birth times are unavailable.